The offlattice mode's `--scale` option accepts only plain decimals today, so a value like `1e-2` or `2.5e2` is rejected even when it lies inside the allowed range. Beyond that, the mode's settings are tangled with the run's whole plan. Reading `--scale` also validates `--points`, checks the picture's width and works out memory and sizing. Every check re-reads the raw options.

I want the mode's own options read once into a small value that the shared grow request can carry without knowing the mode. I also want `--scale` to accept scientific notation, with the same range and error message as now.

Today `OffLatticeSettings` is a class built straight from `GrowOptions`, and its constructor does a lot. It records the size and whether the output is a PNG. It parses `--scale` through `scaleOf` and validates `--points` through `particlesOf`. It refuses a picture narrower than `NarrowestPicture` diameters, and it derives `edgeRadius_` when no point count is given. The same class also answers `expectedParticles`, `memoryBytes` (with a fixed 8 MiB thread stack) and `checkFits`, and it sizes the picture in `sizeForParticles` and `sizeWithoutSizeOption`. Each of `checkBeforeRuns`, `memoryOfOneRun` and the run's constructor builds a fresh one from the options, so `--scale` is re-parsed every time.

The need comes from moving the runs onto a `GrowRequest`, which carries `modeSettings` as a `std::any`. The generic request should hold whatever a mode read from its own option texts, without a variant that lists every mode. That calls for two jobs. The first is a reader from `ModeOptionTexts` that returns the mode's value type-erased. The second is a way to get the typed value back. So I am shrinking `OffLatticeSettings` to a plain struct with one field, `scale`, defaulting to `DefaultScale`. It gets a static `read` that only parses `--scale` when present, and a static `of` that any-casts the request's settings or falls back to a default-constructed value when none were stored. The planning work (narrow-picture refusal, edge radius, memory, BMP limit) moves into a separate `OffLatticePlan` built from the request. I could have kept one class taking a `GrowRequest`, but then planning would still ride along with option reading, and the generic reader would have to build something that needs the size and output name. Keeping the stored value trivially copyable and mode-local is simpler.

While I am in `parseScale`, I am switching `from_chars` from `chars_format::fixed` to `chars_format::general`, so scientific spellings parse. The guard stays the same: empty text, any parse error, trailing characters, or a value outside `MinimumScale` to `MaximumScale` all throw the same `UsageError`. Blanks, a leading plus and hex are still refused, by `from_chars` itself or, where it stops early as at the "x" of "0x1", by the trailing-characters check. "inf" and "nan" still fail because the range check is written as a negated conjunction, which NaN cannot pass. An exponent that lands out of range, such as `1e4`, is refused by the range check like any other large value.

One edge is the `std::any_cast` in `of`. If another mode's settings were ever stored in the request it throws `bad_any_cast`, which is a programming error rather than a user one, so I am leaving it uncaught. An empty `modeSettings` must give `scale` 1, matching the old default. The local `scaleText` helper stays here only for the scale error message. `pictureText` and `maximumParticlesText` go with the planning code, and the particle ceiling now comes from `OffLatticeGrowth::MaxParticles`.

Several other places have to change with this. The header drops `GrowOptions`, `FieldSize`, `NarrowestPicture`, `DefaultSize` and `MaximumParticles`. `OffLatticeRun` takes a `GrowRequest` and uses the plan. The memory estimate uses `JobCount::workerBytes()` instead of a hard-coded stack. The BMP size check applies only when a picture is wanted and the output is not a PNG. The old `--points` range validation and the cluster-sized picture logic (`sizeForParticles`, `sizeWithoutSizeOption`) need a new home. Probably that is the plan or wherever the request is assembled, and I need to check that neither is lost.

Tests should pin down the parsing. `parseScale` should accept "0.25", "1", "1e-2" and "2.5e2", and reject "", " 1", "+1", "0x1", "inf", "nan", "0.001" and "1e4" with the existing message. `read` with no `--scale` should yield the default scale. `of` on a request without mode settings should yield the default too.